The message explorer is slow to appear when the data files sit on a slow file server. Its constructor looks up the employee's name, and the window then opens the message table and fills the whole "New Messages" list before it is shown. The window should come up at once, with the name, the table and the rows loaded afterwards, a few at a time, while the window stays responsive.

Right now the MEXPLORER constructor opens an EMPSERVER, seeks the employee by NAME_ID and closes it again. INITDATA creates the MESSAGESERVER, and BUILDLISTVIEWITEMS("UNREAD") fills the list before anything is painted. Each of these table openings is costly on a slow share, so the user stares at nothing. The scheduler browser and the booking window have the same problem, and I'm giving all three a shared ListReader from frame/listreader.h. In the header that means a forward-declared ListReader held in a unique_ptr member, a private readTables(name, soon) that queues the employee lookup and the message table as steps of their own, and addMessageRow for one row. The "soon" flag makes the first step wait for the event loop too, so it runs after the window comes up rather than at once.

Several edge cases follow. INITDATA now selects UNREAD_ROOT under a QSignalBlocker, so the selection handler does not start a second fill. BUILDLISTVIEWITEMS called while the explorer is still opening has to restart the reading for the new view instead of running into the half-open table. I'm exposing filling() so callers such as the refresh timer or menu commands can hold off, though which callers need it still needs a look. The EMPNAME node starts out empty and has to get its text, or "UNKNOWN EMPLOYEE", when the lookup step finishes. Tests should pin down four things: the window shows before any table is read, the name fills in afterwards, the rows arrive complete, and switching views mid-read leaves only the new view's rows.